On some X11 window managers, the small fixed-size windows (device windows such as the on-screen keyboard and the output window) get a minimise and a maximise button in their title bar, even though the windows do not ask for them. Minimising one of these windows also hides the main window it belongs to, which leaves the user with nothing on screen and no clear way back. These small windows should show no minimise or maximise buttons on such window managers, and this should still hold after their window flags change. Other platforms should behave as they do now.

Today makeSmallFixedWindow builds a set of window flags for the widget, keeps any WindowStaysOnTopHint it already had, and applies them. It then widens the window so the caption fits, leaving about twelve lines' height for the title bar and its buttons, and fixes the size. The flags are only hints to the window manager. Under X11, Qt turns them into a dialog or utility _NET_WM_WINDOW_TYPE, and some window managers then add minimise and maximise whatever the hints say. Minimising a transient child there takes its owner with it, so the main window disappears too. Adjusting Qt flags will not fix that, because the window manager is the one ignoring them.

Those same window managers give a tool bar neither button. So I mean to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_TOOLBAR directly through xcb, only when the platform is "xcb" and the widget has a windowHandle. I get the connection from QNativeInterface::QX11Application, intern the atoms, replace the property, and flush. All of this sits behind ZEB_HAVE_XCB so builds without xcb still compile and the function does nothing there. I could also use Qt::Tool or a bypass hint, but those change focus and stacking, and the device windows need to take keys. Setting only the type property keeps Qt's other behaviour unchanged.

The timing is the tricky part. The property has to be set before the window is mapped, and Qt writes the type again every time it recreates or re-flags the native window, which would undo mine. So makeSmallFixedWindow installs an event filter, owned by the window, that sets the type again on each QEvent::Show. For flag changes outside a show, I add a windowFlagsChanged entry point that callers use after calling setWindowFlags. It does its work only if the window has that filter as a direct child, so windows that were not made small are left alone. Callers that toggle flags, such as stay-on-top, probably need to call it, and I still have to check where those calls are.

Edge cases: winId() creates the native window if it does not exist yet, but windowHandle() being null before that makes the function return early. That is fine, because Show comes after the handle exists. If interning an atom fails I get XCB_ATOM_NONE, and writing it is harmless. On Wayland or other platforms the platform-name check returns early.

A test can pin down that a window passed through makeSmallFixedWindow carries _NET_WM_WINDOW_TYPE_TOOLBAR once it is exposed under xcb, and still carries it after its flags change and windowFlagsChanged is called. The test should be skipped on other platforms. It should also check that the window still takes focus and keys, since the keyboard and output windows now receive the run function keys.